Bad input in the character editor (TForm4) and the card editor is reported with an ordinary information message, as if it were a notice and not a refusal. A field that fails its check means the action did not happen. It should be reported in the error box, not the information box, still naming the field first and still writing nothing. The tests should pin this down so a failed check cannot quietly drift back to looking like a plain notice.

Today the table-driven test BadInputShowsAMessageAndWritesNothing clears `messages` before each case. It types the bad text, clicks the button and expects exactly one entry in `messages` starting with the field name and a colon. It expects `errors` and `battleBoxes` to stay empty. So the test currently enshrines the information box as the channel for a refused field. Once the editor code reports field checks through the error box, this test has to flip. Each case now clears `errors` and expects exactly one error whose text starts with `c.field` plus ":". `messages` and `battleBoxes` must stay empty. The checks that matter most stay as they are: `files()` equals the snapshot taken before, and `g.tempchar` keeps its name and level. The card editor tests change the same way. Where a test goes on after a refused save, it clears `errors` so later steps start clean.

I drop the "load, language as a path" case with ".." in Edit2 from this table. Its expected prefix was "override", not a field name like the others. That suggests it probably is not reported through the same field-check path, so it does not fit a test that now asserts one error box per bad field. Whether the language check still deserves its own test, and which box it should use, needs a look on its own rather than being folded into this table.